On the reprinted note, the "(小写)" label in the totals row starts 15 twips, about one pixel, inside the right edge of the "金额合计(大写)" amount box. The label should begin exactly where that box ends, so the two no longer overlap.

In `reprintControls`, the tail row places `Text98` at left 2640 with width 3615, so its right edge is at 6255. `Label21` starts at 6240, which puts it 15 twips inside the box. I am moving the label's left to 6255 so it butts against the box. I keep its width at 700, so it ends at 6955, still short of `Text1` at 7200. The vertical offset `foot + 120` stays as it is. The same one-pixel overlap turns up in other forms, where `Label21` at 6360 sits against a box ending at 6375, and I am fixing those to match.

I could shrink or shift `Text98` instead. But the text boxes hold the printed data and probably have to stay aligned with the rest of the layout, so moving the lighter label is the less risky fix. A test should check that `Label21`'s left equals `Text98`'s left plus its width, and that the label still ends before `Text1`.